In the integration step, the doubled stage terms 2 k2 and 2 k3 of the weighted mean are formed by a general multiplication by 2. In the software extended-precision build used for WebAssembly, this runs a full multiply and round in the hot loop, although doubling only changes the exponent. I want doubling to be cheaper there, with results unchanged bit for bit against x87 long double.

Step sums the weighted mean as K = ((2 k2 + k1) + 2 k3) + k4. The doubled terms are written as k2y * 2, k2z * 2, k3y * 2 and k3z * 2, which are ordinary Extended multiplications. On x86-64 that is a cheap long double multiply. Under SoftExtended, though, it goes through the generic product and rounding path. That is wasteful, because doubling a normalized value is exact and only raises the exponent by one. I will add a Twice operation next to ProductPlus. Natively it is value * 2. In SoftExtended it bumps exponent_ directly. It falls back to a * SoftExtended(2) when the significand's top bit is clear (zero, infinity, NaN, or anything not normalized) or when exponent_ is already at or above MaxExponent, so overflow still rounds exactly as the multiply would.

I am adding a dedicated function rather than teaching operator* to special-case a constant 2. That keeps the multiply path simple and makes the intent visible at the call site. The header comment lists the operations allowed on Extended, so Twice has to be added to that list. The comment above Step should note that Twice(k) is the same value as 2 k. The bit-for-bit test against x87 needs a "twice" case comparing a * 2 with Twice(sa) across its operand set. That case should cover the edge cases near the top of the exponent range and the special values.